Opening a large BMP uses far more memory than it should. Today the game keeps a copy of the whole file in memory so Qt's reader can decode it, and then also holds the decoded 32-bit picture. For the most common kind of BMP, plain 24 bits a pixel and uncompressed, that copy is not needed. Such pictures should be read from the file into the picture directly, to lower peak memory on big images. Truncated or changed files and pictures too large for memory must still be refused as before.

Right now every BMP goes through ReadBmpPixels, which takes the whole file as a QByteArray. That means the file bytes and the decoded QImage are in memory at the same time. For 24-bit uncompressed pictures the pixel layout is simple: padded rows of blue, green, red, stored bottom row first when the height is positive and top row first when it is negative. So I can skip the file copy and convert from the FileWindow myself.

I'll limit the direct path to what I can decode with certainty. That means not readHere, BmpRgb, 24 bits, an info header of 40, 108 or 124 bytes, a positive width, a non-zero height, and both dimensions fitting in int. Everything else keeps the old path. I'll allocate with NewLargeImage and keep a PagesAhead over it, which makes pages present from the top. Because of that, I fill the picture from the top down. For a bottom-up file this means reading bands of 64 rows from the end of the pixel data backwards and flipping the rows within each band. Row offsets use Stride(h), so the padding is covered. The last band may hold fewer than 64 rows.

The function returns nothing when a read comes up short, and a null image when allocation fails. It must be declared in the header and live outside the anonymous namespace. In ReadPictureFile, the three outcomes map to refuseDamaged, Why::TooLarge and Why::Changed, and the result returns early. That assumes refuseDamaged does not return, which is worth a look. Tests should check three things. Top-down and bottom-up files must give identical pictures. Widths that need row padding and heights that are not a multiple of 64 must decode correctly. A file cut short inside its pixels must be refused as damaged.